Opening a record set is slow when an application runs the same query many times and only the values change, for example looking up one record after another by name or number in a loop. Each time, the statement text is translated to SQLite from scratch. Each time, the table's column details are also gathered, even for read-only look-ups that never add or delete records. I want repeated statements of the same form to open noticeably faster. Each one must still find its own records, including values with quotes, doubled quotes, brackets or umlauts, and numbers that are part of an expression rather than a comparison.

Today `Translate` tokenizes the whole statement on every call. It rewrites it into SQLite text, collects the literals it binds as parameters and works out `updatableTable`. Nothing is remembered between calls. So a loop issuing `WHERE nr = 1`, `WHERE nr = 2` and so on pays the full translation cost every time, although the SQL it produces is the same and only the bound values differ. On top of that, `OpenRecordset` resolves the table's info and maps every result column to a table column right after executing. That work only matters when a record set is later used to add or delete.

For the translation, my plan is to cache by shape. I rename the existing routine to `TranslateFully` and add a light scan that copies the statement and replaces each literal the translator would bind with `?`. The values go into a parameter vector in order. Quoted strings in either quote style become parameters, with doubled quotes collapsed. Bracketed names and words are copied unchanged. A run of digits becomes a parameter only if it parses as an int and the last non-space character before it was `=`, `<` or `>`. That way `nr + 1` stays in the text and `nr = 1` is bound.

I key the cache on that shape. On a hit I return the cached SQL and updatable table together with the freshly read parameters. The scan only approximates the full tokenizer, so I don't assume the two agree. On a miss I run the full translation and store the shape only when `full.params == params`, which probably relies on `Value` comparing by value. Where the scan and the full translator disagree, the statement simply is never cached and keeps the old behaviour. If the scan meets an unterminated quote or bracket, it gives up and the full translation runs, so the existing error reporting still applies.

The cache is `thread_local` to avoid locking. It is split by `withRowId`, since that flag changes the output. It is bounded by clearing it whole once it holds 512 shapes. That is crude, but it is cheap and keeps memory bounded when statements are built with many distinct shapes. A number with a decimal point fails `toInt`, so it stays literal text and belongs to the shape. That is correct, because the shape then differs for each such value.

For the record set, I move the table-info lookup into `RequireUpdatable`, which now takes the state as non-const. `OpenRecordset` only stores `translation.updatableTable`. The not-updatable error is now decided by an empty table name instead of a missing `info`. On the first add or delete, `info` and `tableColumn` are filled from `connection->Table`. Other places that read `info` or `tableColumn` directly still need a check, to confirm they all pass through `RequireUpdatable` first.

The test should run one shape several times with different values: a name with an apostrophe, a repeat of an earlier name, and a bracket alias like `[x]`. It should assert that each lookup returns its own record, both by name and by number. It should also pin that `nr + 1` and `nr + 2` give different results, that `"[kein Name]"` inside quotes comes back as text, and that doubled single and double quotes read back correctly.